The object settings and scene settings tab pages each carry their own copy of the same base: a settings record pointer, untouched-value tracking, loading controls on attach, and noting commands. They should share one implementation so the two dialogs cannot drift apart. Object pages must still ignore a close request.

Today ObjectSettingsTabPage and SceneSettingsTabPage are near-identical DialogBase subclasses. Each constructor stores a settings pointer. Each Attach calls DialogBase::Attach and then LoadControls. Each HandleMessage feeds WM_COMMAND into untouched.NoteCommand and returns 0. The only difference is that the object page also marks WM_CLOSE as handled, so a close request does not close the page, as the user data page does. I want both built on a shared template, SettingsTabPage, parameterised on the record type. The scene page then becomes a plain alias. The object page inherits the constructor and overrides only HandleMessage: it sets handled on WM_CLOSE and forwards to the base, so command noting still happens.

A template is better than a shared non-template base. With a template, the settings member keeps its concrete type and the derived pages need no casts. The dialogs appear to move to a shared SettingsDialog at the same time. That probably needs a look for how tab ids and page attaching are passed through. Tests should check that untouched values are still noted on WM_COMMAND for both page kinds, and that WM_CLOSE leaves an object page open.